Bridging two edge loops leaves the new connecting quads without texture coordinates, so the texture breaks across the joined tube even though the faces on either side are mapped. The bridge faces should carry UVs that map the texture the same way the tubes they join do.

The bridge test builds two tubes, calls meshops::bridgeEdgeLoops and requires it to succeed, and checks three things: there are 12 faces, the mesh stays sound under expectSound, and faces 8 to 11 each join a bottom vertex straight up to the one above it. Nothing checks the texture. My guess is that bridgeEdgeLoops builds the new faces from vertex indices only, so face.hasUVs() is false on them, while the faces around them keep their mapping. The fix probably belongs in bridgeEdgeLoops itself. Each new quad should take coordinates that fit the loop faces next to it, rather than a fixed or placeholder layout.

For the test, I extend the existing loop over faces 8 to 11 to require face.hasUVs() on each one, with the face index in the failure message. I keep the position checks and expectSound as they are, so the winding and soundness guarantees stay in place. A later test could compare the actual UV values with the adjacent tube faces, once I have confirmed how those faces lay out their coordinates.